Every window that asks for a file or a printer has its own way of doing it, and its own test hook. The overlay graph has static file-dialog and printer-setup hooks. The CD calibration form has a separate file-dialog hook. The output commands wrap the save dialog again and build their own print dialog. Tests therefore have to patch several places to keep real dialogs from opening, and it is easy to miss one. Open, save and print questions should all go through one replaceable place, with the same behaviour as today: the same overwrite questions and the same PDF fallback when no printer exists.

Today this file owns two dialog paths. AskExportFileName is a thin pass-through to AskSaveFileName, and SaveFileChooserFor wraps it. InteractivePrinterSetup returns a closure. When QPrinterInfo reports no printers, it asks for a PDF path with Confirm::ByDialog and switches the printer to PdfFormat. Otherwise it runs a QPrintDialog with page range, current page and selection turned off. Both PrintShownView overloads copy the same sequence: record the picture, make a HighResolution QPrinter, fall back to InteractivePrinterSetup when `setup` is empty, then call PrintPicture. The overlay graph wraps the same InteractivePrinterSetup in its own static printerSetup hook, next to its own fileDialog hook and RunQtFileDialog. The calibration form has yet another RunFileDialog.

The root problem is that there is no single seam. Each caller decides whether a real dialog runs, so a test has to know every hook. The way out is one dialog service, which lives in ui/Dialogs.h. It has a printer entry, and its file entries are driven by a question that carries a kind: Open, Save or SaveReplacing. The kind replaces the Confirm flag. In this file I ask Dialogs().printer(parent, printer) whenever no explicit setup is passed, and I call AskSaveFileName directly. AskExportFileName added nothing, so it goes, and its header declaration goes with it. I could keep InteractivePrinterSetup as the default and have the seam call it. That would leave the print logic split between this file and the seam. Instead, the PDF fallback and the restricted print dialog move into the seam's default printer implementation, and InteractivePrinterSetup disappears here. Its declaration in the header probably goes too.

I fold the duplicated body of the two PrintShownView overloads into one local helper, PrintPrepared, in an anonymous namespace. An explicit `setup` still wins over the seam, which preserves the injection point that callers already use. The picture is recorded before the printer is prepared, as it is now. Recording it as the argument keeps that ordering, so a cancelled dialog still costs one recording but nothing else. A declined setup returns false without calling PrintPicture, as before.

The overwrite semantics need care when they move to the kind-based question. The export save must not confirm overwrite, because the exports ask their own question. That maps to Save. The PDF fallback used Confirm::ByDialog, so in the seam it must map to SaveReplacing. The calibration form's save also asks its own question, so it stays Save.

Other places must follow. The overlay graph drops its static hooks, QtFilter and InteractivePrinter, and calls AskOpenFileName and the seam's printer. The calibration form drops its fileDialog member. I need to search for any remaining users of AskExportFileName, InteractivePrinterSetup, ui/FileDialogs.h, the removed OverlayGraph::dialogs, fileDialog or printerSetup, and CDCalibrationForm::fileDialog, including tests that assigned those hooks. QFileDialog, QPrintDialog and QPrinterInfo are no longer needed here.

Tests should replace only the seam. With an empty setup, PrintShownView should ask the seam's printer once. It should return false and print nothing when the seam declines, and print when the seam accepts. An explicit setup should bypass the seam entirely. SaveFileChooserFor should reach the seam as a plain Save without an overwrite confirmation. The default printer path should still offer PDF output, with the overwrite question, when no printer is installed.